The test sources for the snippet library are hard to read. Nearly every string and character is wrapped in QStringLiteral, QLatin1Char or QLatin1String, so short assertions about group names, snippet names and code text stretch over several lines, and the values under test get lost in the noise. I want these tests written with plain string and character literals, so each check fits on a line or two and shows its expected value at a glance. What the tests check must not change: same inputs, same expected names and code text, same line-ending rules.

The library build test writes source files into group folders, builds the library twice, and compares the results. It then opens the result through SnippetStore and checks the listed names and the stored code. A last test checks the shipped library beside the program for names, lengths, leading quote marks and CRLF line endings. Every literal in these steps is wrapped: QStringLiteral for paths, group names, snippet names, SQL and expected code, QLatin1Char for the '/' separators and the leading quote check. The namesOf comparison and the three findSnippetCode comparisons each take two or three lines, with the expected value pushed to the end of a long wrapped call.

Nothing is broken. The cost is readability. The wrappers add nothing these tests need: speed does not matter here, and the point of each assertion is the literal text. Other test files that work with the same store, search and main window have the same clutter, so the cleanup should cover them together. That keeps the style the same across the suite, and no single file is left looking different.

I'll rely on the implicit conversion from const char* to QString and from char to QChar. That only works if the test targets don't define QT_NO_CAST_FROM_ASCII or similar restrictions, so I still need to check the build settings for the test sources. If the macro is set there, dropping the wrappers won't compile. Wrapping with a shorter helper or the u"" suffix would also cut the noise, but plain literals are the most direct and match what the sibling files will use. All the literals here are ASCII, apart from the "\r" and "\n" escapes, so converting through the default codec gives exactly the same text.

A few spots need care. "first/" + kLibraryFileName and group + '/' + name depend on the operator+ overloads that mix a C string or a char with a QString. These resolve to QString only because one side is already a QString, which I think kLibraryFileName is, so that needs a look. code.startsWith('\'') must pick the QChar overload, not a string one. code.count("\r\n") and code.contains("\r\r") must stay substring counts and searches, not change into a different overload with other meaning. The loneLineFeed pattern "(?<!\r)\n" keeps its real carriage-return and newline characters either way, since the escapes belong to the C++ literal, not the regex. QStringList({"Alpha", "beta", "Gamma"}) goes through the initializer-list constructor with implicit conversion. QCOMPARE with a QString on one side and a C string on the other has to compile against the QtTest overloads and still compare as text. If it doesn't for some case, that one expected value should stay a QString.

The nameless record in the sibling store test keeps QVariant() and QString() as they are. Those mean "null", and a literal would turn them into real empty text, which would quietly change what those tests check. The same goes for the QVariant() code of the "Broken" record in the main window test data.

No new test is needed. This is a behaviour-preserving rewrite, so the existing assertions are the check. Every test should build and pass with unchanged results. The expected CRLF-converted code strings, the sorted name list, the empty File group and the user-database insert should all keep exactly the same contents, character for character.